The geographic content base and the pixel caches built on it can be called from several threads at once. Most objects they sit on serve one call at a time, so concurrent calls reach them together and the pixels can differ from one thread's result. Calls down the chain need to be kept apart.

Today the class promises only that each call works on locals. It has no lock of its own. GetSpatialDomain, GetSpatialReference and the grid lookup in DecodeGeo all go straight to containedImp(). A derived cache such as HCvPersistantPixelCache decodes and queries below in the same unguarded way, so two threads in one chain can interleave inside an object that expects one call at a time. I'll give the base a recursive HCWinMutex and expose it to derived classes through a protected belowMutex(). Recursive matters because a derived call like SetDataSource holds the lock and then reaches takeLinkState, which takes it again.

The lock wraps only calls downward, and the header comment must say that it guards nothing else. In DecodeGeo it covers gridAtMag and not the navigator work. In the cache it is never held during tile file I/O, which keeps it apart from the file mutex.

A test should run several threads through one chain whose lower objects allow one call at a time, and check that each thread gets the pixels a single-threaded run gives.